When MySQL refuses to start because InnoDB's system data file (ibdata1) has a different size than innodb_data_file_path in my.ini, the tool does not recognise this in the error log. It should name the problem and show both page counts, the real size and the configured one. It should tell the user to correct the configured size and leave the data file alone. Touching the file can destroy data.

The log recognisers already know several InnoDB causes: missing files, locked files, OS errors and corruption. The "is of a different size ... than specified in the .cnf file" message has no cause of its own, so at best it lands under a generic error. It needs its own cause, its own finding code "log-innodb-data-file-size", and a worded explanation. The finding must carry two extra numbers, the file's pages and the configured pages, so the text can say "实际有 640 页…768 页". The message comes in two shapes. From 5.6 on it is one line with the file name quoted. Before that it is three "InnoDB:" lines. So I join the lines up to the end of the InnoDB message before pulling out the numbers, and I strip the quotes from the file name.

This end-to-end case should pin down the whole path. It uses a my.ini with innodb_data_file_path=ibdata1:12M:autoextend and a log holding the 5.7-style error and then Aborting. MySQL refuses to start. The expected result is a Problem finding under that code, with the log_file detail and the sentence giving both page counts. The unit tests in the other file cover the 5.5 three-line form and the 5.7 one-line form.